On the converted forms, pressing Tab inside a multi-line text box (a QPlainTextEdit or similar) can fail to move to the next field. An operator working without a mouse then gets stuck in that box. Tab should leave every multi-line box exactly as it leaves any other field, including boxes that accept text.

The focus-order test already collects each screen's tab stops. It checks that no QScrollArea frame takes the focus and that the stops run in screen order. It never checks that Tab actually leaves a stop. Multi-line editors derive from QAbstractScrollArea, and by default they probably consume Tab as input, so focus would stay put. Keyboard-only paths such as tabbing to Combo2 or Text10 on the complaint screen would stall on such a box. The fix itself probably belongs where these editors are built, for example tabChangesFocus or an event filter, and that code still needs a look.

In this test I pin down the behaviour. For each enabled stop that is a QAbstractScrollArea, I give it focus with Qt::TabFocusReason, click Tab, and require that it no longer has focus. Disabled widgets are skipped because they cannot take focus. The failure message names the widget, so a regression points straight at the box that traps Tab.